Computing the bounding box of a large affine vector list is slow because it works through the vectors one at a time. It should process several vectors per step while returning exactly the same bounds as today, for any list length. This includes the empty case, which gives infinite bounds, and coordinates that are NaN, which must never disturb the result.

The plan is for GetExtents to keep running minimum and maximum accumulators in four-float lanes, consume four vectors per iteration, and handle the remaining zero to three vectors singly. The SIMD layer only offers Min and Max for the two-double type, so I need TF4 overloads in both the SSE and the plain fallback branch. The operand order matters. _mm_min_ps and _mm_max_ps return their second operand when a NaN is involved, so I pass (b, a). The fallback's b < a ? b : a is false for NaN and also returns a. Keeping the running bound as the first argument therefore makes a NaN coordinate leave it unchanged, the same way in both builds.

The test has to pin down that lane splitting and the tail hide nothing. For every count from 1 to 11, which covers every tail length and every lane, I place the least vector at each index, the greatest one after it, and a vector with NaN in x and z after that. The expected bounds stay the same every time the count is above 1. The existing empty-list expectation of inf and -inf must keep holding.